The COM port dialog tests check OK and Cancel in two separate tests that repeat the same setup: pick port 1, then close the dialog. Like the paired tests in the other dialog suites, they should become one test that covers both outcomes. OK must return and store the picked port, and Cancel must return nothing and leave the old port in place. This keeps the suite short and the two cases side by side.

Today one test clicks port button 1 and presses OK, then expects CComPortDlg::run to return 1 and port.PortNumber() to be 1. A second test does the same clicks but presses Cancel, and expects std::nullopt with the port still at 3. Apart from the button pressed and the expected values, the two bodies are the same. I'll fold them into one test that loops over a flag, picks the button from it, and derives both expectations from it. That matches how the model info, memory map and test mode suites are being tidied at the same time.

The order of the loop matters. Both runs share the same port fixture, so Cancel has to run first, while the port is still 3, and OK has to run second. If OK ran first, the port would already be 1 and the check that Cancel keeps 3 would fail. whenScanned is now armed twice in one test, so I still need to check that it installs a fresh hook for each run of the dialog and does not fire once and stay spent. If it does work that way, the merged test pins down the same two outcomes as before: the return value and the stored port number for each button.